The AGC reduction meters in the simulated meter model hardly move. With the programme around its usual level the AGC is mostly adding gain, and the meters only register when the gain goes below unity, so the band and wideband rows sit near empty most of the time. The outputs also settle well below the limiter, which a real processor would not do. The meters should read the way a broadcast AGC's do, as reduction from its resting maximum gain, with the programme held just under the limiter. Then the display is believable and actually responds to the drive and band trim controls.

Right now StepOnce rides each band towards -18 plus its band offset and trim, or towards a wideband target of -18 minus input and drive. The desired gain is clamped between -kMaxReductionDb and +6. The synthetic programme is centred on -22, so for most of the run the gains are positive, a few dB of boost. The reduction lambda turns a gain into max(0, -db), so any boost is drawn as zero and only cuts light segments. The limiter row gets reduction(-limiterDb), which comes out as max(0, limiterDb).

The cause is the reference point. A real AGC's meter measures how far the gain is below its rest gain, not how far it is below 0 dB. I'll give the rest gain a name, kMaxGainDb = 6, and feed kMaxGainDb minus the gain into the meter. That way a fully relaxed AGC reads zero and any gain riding shows up. I could instead keep the sign logic and lower the target until the gains are always negative. That would misrepresent an AGC at rest, which boosts, and it would still leave the outputs far below the limiter. So I'll also move the target to just under the limiter, kTargetDb = -3, in both the wideband and per-band target expressions. I'll raise the programme baseline from -22 to -16 so the AGC has real work to do, sometimes boosting and sometimes cutting.

The clamp has to follow the new reference. It becomes kMaxGainDb - kMaxReductionDb up to kMaxGainDb, so the metered reduction runs from 0 to exactly kMaxReductionDb and cannot overshoot the scale. I still need to check that ReductionSegments maps that range onto the full bar. The colour threshold of r > 18 stays, and now it means heavy reduction from rest. The reduction lambda takes a positive reduction directly, as max(0, db). The limiter row therefore passes limiterDb itself instead of its negation, which leaves its display unchanged. I should confirm that limiterDb is computed against the new output levels. With outputs now near -3 the limiter will probably act more often, which is the intent.

Edge cases: bypass still forces the reduction to zero. When the gate is triggered, or in bypass, the gains stay frozen, and while gated the meters keep showing the frozen reduction, which matches the comment. The pauses at -70 trip the gate rather than driving the gain to its floor. meanGain goes through the same kMaxGainDb offset, so the wideband row is consistent with the band rows.

A test should pin several things. A fully relaxed gain of kMaxGainDb must read zero segments. A steady programme under default settings must show nonzero reduction on the band rows. Reduction must never exceed kMaxReductionDb. Bypass must blank all reduction rows. The limiter row must read the same for a given limiterDb as it does today. The outputs should settle near kTargetDb when no trims are set.